The canvas tools cover pencil and eraser strokes, flood fill, colour pick and in-place text, but there is no way to place a picture on the canvas with the "添加图片" tool. Users should be able to drag out where a picture goes and see a rubber band on the canvas while they drag. Holding Shift alone should be able to change how the drag behaves. The placed picture should be drawn and recorded like the other tools' entries, using the picture settings chosen on the design window's picture page.

Today CanvasToolsController builds CanvasTools with a DesignLink that carries colour pick, pointer feedback, the text tool and the design-window-shown check. It also owns one overlay on the canvas, the InPlaceTextBox, and deletes it in its destructor because the canvas can outlive the controller. Its CanvasToolHost side only supplies the pointer position and the two stroke clocks. Nothing lets the tools read the picture page's settings or know about modifier keys, and nothing on the canvas can show a placement rectangle.

I'll give DesignLink the design window's PicturePageRules (design.picture()), passed in the same aggregate order the header declares. CanvasTools gets a PicturePlacement that it exposes through picturePlacement(). In the controller I'll add a PlacementBox widget on the canvas that is bound to that placement. I'll mirror the text box: a QPointer member, and an explicit delete in the destructor for the same lifetime reason. Placement should probably change its shape when Shift is held, so CanvasToolHost gets shiftAlone(). The controller answers it from QGuiApplication::keyboardModifiers() compared for equality with Qt::ShiftModifier, which means Shift together with Ctrl or Alt does not count. I'm keeping the key query in the host, not in CanvasTools, so that the tools stay testable with a scripted host.

The DesignWindow construction in the tests also changes to take its libraries. Tests should pin down that the placement box exists on the canvas, that the picture page's rules reach placement, and that shiftAlone is false when another modifier is held alongside Shift.